The program is moving to draw its own title bar on every desktop, X11 included, and the bar is not ready for that. A desktop font sized in pixels never shrinks, so a long title is cut and hides part of the list of controls. When the application font changes while the program runs, the window keeps its old layout instead of fitting the bar's new height. On some X11 window managers, a quick click on the bar can leave the window stuck to the pointer, holding the keyboard, until the next click. The bar should show the whole title, follow font changes and never strand a click.

Today titleFont takes the widget's font in bold and steps it down by half points while the title is wider than the bar less its padding, stopping at smallestPointSize. That only works for a font sized in points. A font sized in pixels reports a point size of -1, so the loop's test that the size is above the smallest fails at once and the title is never shrunk. On Wayland this may rarely have mattered, but on X11 desktops a pixel-sized font is common enough. I keep the point path as it is and add a pixel path chosen by whether pointSizeF is positive. It steps down one pixel at a time to a floor of 7, which is about as small as the point floor on a 96-dpi screen. A pixel font that starts at or below that floor is left alone, as a small point font is. setPixelSize never gets a value below 7, so there is no zero or negative size.

Form1 will now size itself around the bar's height in one function, and it must run that again when the font changes. The bar already sees FontChange in changeEvent, so I emit a fontChanged signal there, after QWidget::changeEvent, and Form1 connects it to its refit. A signal keeps the bar from knowing anything about the window's layout.

The drag needs the most care. startSystemMove hands the move to the window manager until the button comes up. The press event is handled only in the event pass after the pause it arrived in, so a short click may already be over. Some window managers then wait for a release that never comes. I guard the call with leftButtonDownNow(), a live query of the button state that goes beside the X11 desktop code. How that query behaves on Wayland still needs a look. It must not refuse every move there, and it should probably answer true when it cannot ask. The press is still accepted either way, so a click on the bar never reaches the picture.

For tests, the existing whole-title test should gain pixel-sized cases, a usual one and a huge one, and it must check that the title fits in each. A new test should change the application font to a small size and then a large one. It should check that the bar grows, the title is not clipped, the picture area stays 277 by 522 right under the bar, and the window's fixed size holds both.